Our Python extension types are built lazily, on first use, inside function-local statics. Those statics add a C++ initialization guard. If building a type runs Python code that releases the interpreter lock, another thread can block on that guard while holding the lock, and the process deadlocks. Type creation should not be able to hang this way.

Right now SelvexRecord::type() fills a static const pointer straight from make_class. The compiler protects that with a thread-safe init guard. make_class runs with the interpreter lock held and may run Python code that lets another thread in. That thread can then call type(), hold the interpreter lock, and wait on the guard. The first thread needs the lock to finish, so neither moves. The fix is a plain nullptr slot that is read and written only under the interpreter lock, filled through the shared type_once helper. If two threads both build the type in a race, the loser's copy is dropped with Py_XDECREF.

I'm not using std::call_once, because it takes a lock too and would hit the same deadlock. Every type() in the other binding files gets the same treatment so nothing keeps the old pattern. If make_class fails it throws before the slot is written, so the slot stays null and a later call tries again. A test should call type() twice and check it returns the same pointer. Ideally it should also race two threads on first use and check both finish and agree on the type.